The dialog tests can no longer see which help topics a dialog asks to open. Showing help, opening things in the shell and navigating have moved off the environment's user interface. The dialog fixture's state needs a front end that records each requested help path, so tests can still check help requests.

The test user interfaces used to implement navigate, shellOpen and showHelpTopic, and one recorded them in navigations, shellOpens and helpTopics. Those overrides are going away because the calls move to a separate FrontEnd. MainCommands now takes the FrontEnd in its constructor and calls front_.showHelpTopic and front_.shellOpen. RecordingView becomes a FrontEnd and records all three calls itself. The dialogs probably reach the front end through MainWindowState, which is why the fixture gives MainWindowState a frontEnd pointer through a designated initializer. Without one, a dialog's help button would have nowhere to go.

I am adding a small RecordingFrontEnd to the fixture. Dialog tests care only about help, so navigate and shellOpen do nothing and showHelpTopic appends to helpTopics. The member is declared before state so the pointer refers to an already constructed object. Tests that checked the environment's helpTopics need to switch to the fixture's frontEnd.helpTopics. A test should press a dialog's help control and assert that the expected path is recorded.